When the IDE reads or writes data EEPROM through the debugger interface, it sends the address as a 16-bit value. On chips whose EEPROM space begins above 64K, that address falls below the space, so the simulated target gets an address it has no EEPROM at. EEPROM views and edits then fail or hit the wrong place. The wanted outcome is that such truncated addresses reach the right EEPROM location. Addresses already inside the space should keep working unchanged.

Today DBTReadMemory and DBTWriteMemory map the memory code to a TSimSpace with SpaceOf and pass `start` straight to `t.target->Read` or `Write`. For the Eeprom space that is wrong whenever the IDE gives only the low 16 bits of the address and the chip's EEPROM region starts above 0xFFFF. The address lands below `chip.Region(TSimSpace::Eeprom).Start`, and the target probably rejects it or reads something else. I will handle this where the debugger interface takes the call, not inside the target. That keeps the simulator model exact and ties the 16-bit quirk to the IDE side that causes it. Other spaces are left alone.

The rule: if `address < start` of the EEPROM region, keep the upper bits of the region start and replace the low 16 bits with the address's low 16 bits. Otherwise pass the address through unchanged. So full addresses still work, and so do chips whose EEPROM sits below 64K, where the result equals the input. One edge case: if the region start has nonzero low bits and the IDE's offset is smaller than them, the result is still below start. The target then reports the error as before, which seems right. Both read and write need the same mapping, so I put it in one helper. A test should read and write EEPROM on a chip with a high EEPROM base, once with the truncated address and once with the full one, and expect the same bytes both times. It should also check that the other spaces are unaffected.